A production run record today cannot say which station instance wrote it, which preset or configuration file it used, what firmware version the station was aiming for, or what the unit held before it was changed. That makes audits and recovering a unit's old settings impossible. The CSV export also goes straight into spreadsheets, and at present a field can be taken there for a formula or broken across rows.

The Run struct in this header carries the unit's identity, firmware, QR scan, verdict and failure reason. It has nothing about provenance. The station now reads the configuration file's bytes once and hashes them with SHA-256. It learns the firmware target from the release rule and reads the unit's image before writing, with backupFirst on the plan. I give Run five plain fields to hold all of this: instance, configSource, configSha256, firmwareTarget, and beforeImage as a QByteArray. That needs the QByteArray include. Because the struct uses a defaulted operator==, the new fields take part in comparison without extra code. The store adds matching columns and writes beforeImage as hex, with an empty value for "nothing read". That seems simpler than a blob column.

The toCsv comment has to describe the spreadsheet-oriented output the implementation probably needs. It starts with a byte order mark and the stored column names as the header. Fields are quoted when they hold a comma, semicolon or quote. Line breaks inside a field become spaces, and the configuration is written as compact JSON. A leading = + - @ or tab gets a quote mark in front. Tests should cover a store round-trip of every new field, including an empty beforeImage. For toCsv they should check the BOM and header, a field starting with "-", a field holding a semicolon, and a reason containing a newline.